A handle-class method called on a strong handle userdata takes only the lock on its object, not a reference, unless the binding's signature shows it can reach Lua. The lock alone does not keep an object from being destroyed, and a call that looks harmless can still run script code that drops or releases self. Every handle method call should keep its object alive for the whole call.

Today handleMethodGlue decides whether to pass keepAlive by looking at the signature. MayRunLua treats a call as able to reach script code only when the result is Pushed or an argument is lua_State* or StackArg. SelfHold::lock then takes a reference only with keepAlive or when self came through a table, and the destructor releases it only if counted_ is set. That guess is too narrow. A binding with an ordinary signature can still end up in script code, for example through a callback or a handle whose release calls delete_gobj, and that code can release self while the method still holds its pointer.

Rather than widening the trait, I will always take the reference. That is one addRef/release pair per call, and it removes a whole class of wrong guesses. The work: drop keepAlive and counted_, make lock addRef every time and set mgr_ and handle_ before the spin, make the destructor always release, delete MayRunLua and kReachesLua, and update the header comment. A failed addRef still raises "the object was released". Other callers of lock that pass keepAlive probably need updating too. A test should call a plain-signature method whose work releases self and check that the object survives until the method returns.